The camera grid opens its own connection to every camera, apart from the camera's window. A camera that is both in the grid and in an open window therefore gets two connections. Each connection also reconnects on its own. I want a grid tile to show the picture from the camera's one session, the session its window holds. Double-clicking a tile should bring up that window. Closing that window should only hide it, so the tile keeps running.

Right now a CameraWindow feeds a session's pictures only to its own renderer and, when it is a webcam, to the webcam sinks. It links these in `attach` and unlinks them in `detach`. The grid will now ask for the camera's window and hand it the tile's renderer. So the window needs to keep a list of extra picture readers, held as weak pointers so the grid's tiles keep ownership. It has to add them to whatever session is attached now, and to every session attached later. That way a reconnect, which attaches a fresh session, keeps serving the tile. On detach it takes them off the old session before `releaseSession`. A reader that has already expired is skipped there, because `lock` fails. When a reader is removed, I also prune dead entries, so the list cannot grow without bound.

Closing also has to change. Today `closeEvent` always tears the window down. While the grid depends on a window, its close box should only hide it. I gate this on a hides-on-close setting. I also check `inClose_`, so that an explicit `close` or the bar's close button still closes it for real. A test should check several things. A sink added before `attach` receives pictures from the attached session. A sink still gets pictures after a reconnect. `removePictureSink` stops delivery. A hidden window's session stays up, while `close()` still tears it down. The grid's `letGo` and `showWindowOf` wiring still needs a look to confirm it clears hides-on-close when appropriate.